The HTTP client always trusts the system's certificate store. That stops tests and benchmarks from talking to a local HTTPS server that uses a certificate of its own. Callers need a way to tell a client which certificates to trust. Code that does not ask for this should behave as it does today.

Today HttpClient takes a proxy, timeouts and a connection limit. Every transfer in _perform sets up proxy, headers and callbacks, and leaves libcurl's CA settings at their defaults. A test server with a self-signed certificate therefore fails verification. The only ways around that would be to turn verification off, which would make tests stop exercising the real path, or to change the machine's trust store. Neither is good.

I'll add an optional ca_file as a trailing constructor parameter defaulting to nullopt, so existing callers don't change. I'll keep it in a ca_file_ member next to proxy_. In _perform I'll set CURLOPT_CAINFO only when it's present. Unlike the proxy, an unset CA file must leave libcurl's default in place, so I won't set it unconditionally. The header comment should say this replaces the system's certificates rather than adding to them. A test should start a local TLS server with its own certificate and check two things: a client given that file succeeds, and a client without it fails.